When a module sends one policy's requests back to back, a few dozen microseconds apart, the device server's thread goes to sleep after each request and has to be woken for the next. That wakeup costs more than the gap between requests, several times more on a virtual machine, so the whole burst is slowed. The server should stay ready for a short while after serving a peer. An idle server should still sleep until a peer comes.

Today Run() gives epoll_wait a time limit only when something needs one: the sweep while connections are open, and the pause while accepting is off. Otherwise it blocks indefinitely. So after answering one request the thread blocks and is woken again moments later by the next request of the same burst. I want a configurable window in DeviceServerLimits, lookAhead, defaulting to 200 microseconds, with 0 meaning the old behaviour. State records lastServed whenever epoll_wait returns events, and inside the window I poll with a zero timeout instead of sleeping.

A poll that comes back empty should yield, because the peer may be on the same CPU and about to send. Spinning would starve it. A wait that is already 0 should not count as looking ahead. Because lastServed starts at the epoch, an idle server never spins. Tests should check that with lookAhead set to 0 the server never polls, and that once the window has passed without activity the server blocks again.